The engine commands of kvimarot-chart (body, raw, deltat, sidtime, obliquity, nutation, jd, date) check their input loosely and fail with a bare English usage line. A Julian day is only checked to be a number, so dates far outside the ephemeris files reach the engine. Body numbers have no upper limit, flags can be any integer, and unknown options are silently ignored. I want these commands to refuse bad input with a message in the program's own language that names the offending value and the reason. Usage texts should come from the text resources too, so the command line matches the rest of the program.

Today each command parses its options itself. It uses DoubleOption or ParseLong, and on any problem it returns UsageError with a hard-coded English usage string. The same strings are repeated in the CliCommandRegistration entries. Nothing rejects an option the command does not know. A Julian day is any parsed double. BodyCommand accepts 0..20 or anything above kAsteroidOffset, and it casts flags from long to int with no bound. RawCommand has no upper limit on numbered asteroids. The jd command joins date and time into one string for ParseDateTime, so a failure cannot say which part was wrong. The message "no ephemeris data for this date" is English, unlike the rest of the user-facing text.

The cause is that validation grew separately in each command. The other command files, such as houses and lunar-day, are moving to a shared set of readers: CheckOptions, ReadJulianDay, ReadInteger, ReadPlace and Refuse. They also drop their local JulianDayIsValid and PlaceIsValid. I will use the same readers here rather than add range checks beside DoubleOption. The limits then live in one place, and every refusal is worded the same way. ReadJulianDay carries the rule that a day must lie inside the span of the ephemeris files. I will note that rule at the top of the file, since every command here relies on it.

For body, the valid range becomes kSun..kPholus, or kAsteroidOffset+1 up to kAsteroidOffset+999999. Flags must fit in 0..0xFFFF, which removes the silent narrowing to int. Raw keeps its rules about internal file numbers, including the exclusion of 11, and gains an upper bound of kNumberedAsteroidBase+999999. Each refusal quotes the option as the user typed it, through Typed, with a resource key such as ChkBody, ChkFlags or ChkRaw.

The OneValue template took the computing function directly, so nutation, which prints two numbers, could not use it. I will change it to take a printer function. All four one-day commands then share the option check and the day reading, and PrintNutation fits the pattern. For the jd command, I will check the date and the time with CheckDateText and CheckTimeText separately and build the day with DateToJulianDay, so the message points at the bad token. When no time is given, the time presumably defaults to midnight through ClockTime; I need to confirm that. The date command reads its single argument through ReadCalendarJulianDay, and a wrong argument count is refused with cliArgs.

Beyond this file, the text resources need the keys used here: the cliU… usage keys, ChkBody, ChkFlags, ChkRaw, cliNoData and cliArgs. The code that prints usage from the registrations must now look up a key instead of printing the text directly, which needs a look. The include moves from codepage.h to birth_checks.h and messages.h.

Tests should pin down several cases. An unknown option is refused. A Julian day outside the ephemeris span is refused before the engine starts. Body values just past kPholus and past the asteroid ceiling are refused, as are flags of 0x10000 and raw body 11. The jd command with a valid date and a bad time names the time token. The date command with two arguments is refused. Valid calls should still print the same six, one or two numbers as before.